The test media helper that writes tone files and encodes them into other formats has grown more general than the tests need. Every caller uses 44.1 kHz, and the recorder captures 16-bit stereo at 44100 Hz. Even so, rate and channel counts are threaded through every writer, and the libsndfile formats are written by a second, separate read-and-rewrite routine. Frames, CorruptMp3 and TextAsWav probably have no remaining users. I want a smaller helper with one fixed rate, stereo output and a single way to write samples in any libsndfile format, so the measurement tests rest on less code.

Right now `Render` takes a rate and sizes each part with `Frames`. `WriteSamples` takes a vector of channels and can only produce 16-bit WAV. Every libsndfile format goes through `EncodeWithSndfile`, which opens the WAV again with `sf_open`, copies shorts in 4096-frame blocks into a second `SNDFILE`, and reports its failures through `Fail`. So there are two libsndfile write paths with separate error handling. `WriteMixWav` passes the rate and channel count along and `WriteStereoWav` passes the rate, even though the rate is always 44100 and the recorder always captures stereo.

I will fix the rate as a file-local constant and make `WriteSamples` the single writer. It will take a left and a right vector, a libsndfile format that defaults to 16-bit PCM WAV, and an optional error pointer. The vectors are taken by value, so the shorter channel can be padded with silence inside the function. `WriteStereoWav` then no longer pads for itself, and mono mixes are written as the same vector on both sides. When there is no error pointer, an I/O failure still ends the process with `qFatal`, as the WAV writer does today. When the caller passes one, the failure goes through `Fail` instead, which is what `Encode` needs. I also check the return value of `sf_close`, because the compressed formats can fail when the file is finished.

For the libsndfile branch of `Encode`, I considered keeping the block copy and only sharing its open logic. It is simpler to read the WAV with `WavAnalysis::ReadWav` and hand its first and last planes to `WriteSamples` with the target format. The encoded file then comes from the same samples the analysis sees. Using the first and last planes also works for a mono source, because both point at the same plane. ReadWav's error goes into the caller's pointer, so I can drop the explicit `in.exists()` check for this branch, assuming ReadWav reports a missing file there; that still needs a look. The GStreamer branch no longer checks for the file up front either, so a missing input will show up as a pipeline error instead.

In `EncodeWithGst` I build the description inline. I treat any `GError` from `gst_parse_launch` as failure, free it with `g_error_free`, and unref a partial pipeline if one was returned. `Render` now grows the buffer with `std::max`, so a shorter later layer never shrinks an earlier one. The fade interpolation and the sine phase stay per part, counted from each part's own start.

Removing `Frames`, `CorruptMp3`, `TextAsWav` and the rate and channel parameters changes the header, and every caller has to be adjusted. That includes any test that built corrupt or fake files through these helpers. I will grep the tests for each removed name before deleting it. The `QDir` include goes, and `<utility>` is added.

The tests should pin down that a file written from known parts is measured back at the expected onsets and levels: both tones, the fade and the quiet tone under it. They should also check that every libsndfile format `Encode` produces decodes to the same length and content as its source WAV, that a stereo file with channels of unequal length comes out padded rather than truncated, and that a failed encode returns an empty string with the error filled in instead of aborting.